The cell text tip in the grid appears for text that exactly fills its cell. When the padded text ends right at the cell's right edge, nothing is clipped, yet the tooltip still pops up. It should appear only when the text actually overflows the cell.

In CCellTextTip::Show the fit test compares the padded text's end against cellRect.right() - xOffset. QRect::right() is the last pixel column inside the rect, so it sits one short of the column where the next cell starts. Text whose end lands exactly on that boundary fits, but the check sees it as one pixel too wide and shows the tip anyway. That off-by-one is the bug. I could patch it locally with right() + 1, which is what the grid already does for divider hit-testing and owner-draw rects. But the same conversion is being moved onto WinRect::fromQRect from util/text_record.h in the grid control and cell editor. So I'll use WinRect here too, taking cell.left and cell.right with right as the exclusive edge, and include that header.

The `always` path, the geometry given to setGeometry and the text padding stay as they are. Only the "does it fit" decision moves by one pixel. A test should check two cases. A text whose left + 2·xOffset + width equals the exclusive right edge minus xOffset must return false. A text one pixel wider must still show the tip.